Script string values currently reach the report as raw bytes. When a script cuts a multibyte character in half, for example Copy('张三', 1, 3), the report gets a broken byte sequence and can show garbage. Script text should instead reach the report as readable text. Bytes that form a character should show as that character, and any stray byte that forms no character should print as '?'. This must hold both for expression results and for script variables the report reads.

Today TfrxExpressionCache::Calc returns fn->GetValue() as it is. TfrxReport::GetNamedValue copies item->GetValue() from a script local in the same way. The script's strings work on bytes, so Copy with byte offsets or Chr($D5) + Chr($C5) can leave partial sequences that the report then shows as they are. The fix belongs at the point where values leave the script and enter the report. Inside the interpreter, byte semantics probably have to stay intact for Length, Copy and the rest to behave as scripts expect.

I'll add a conversion in fs_iansi, ValueToHost. It turns a script Variant into host text, mapping each unformed byte to '?', and I'll call it at both exits. I still need to check whether other paths also hand script values to the report. A test should pin down three things. Copy('张三', 1, 3) gives "张?". Chr($D5) + Chr($C5) assembles to "张", which means those two bytes are probably GBK-style. A variable set to Copy('张三', 3, 1) + '1' reads back through DoGetValue as "?1".